Particles work out where a picture between two world steps shows them from global frame state: the current blend and step counter, plus a per-type note of which step last updated them. Meanwhile the camera and meshes are moving to being drawn for a picture that is passed in. Particles should follow the same picture, so that everything in one image agrees on the blend. A particle should appear where the picture places it between its last two steps. One born in the latest step should appear at its birth point, and one that did not move should stay where it is.

Today `StoreParticle` stamps each particle with `born = g_FrameCount`, and `Update` records `m_updatedStep`. `DrawnPosition` returns the plain position in three cases: when `g_StepBlend` is not below 1, when the type was not updated this step, or when the particle was born this step. Otherwise it lerps from `movedFrom` to `position` by `g_StepBlend`. `Fill` receives an `int mode` that `FillBuffers` ignores, and the camera inverse it faces the quads with reads the camera's drawn view without a picture. So a particle image can only ever be drawn at the global blend, and it can drift from a camera or mesh drawn for an explicit picture.

I will give each particle its own `SPStepPlacement<Vec3>`, the same two-step placement the mesh world lists use, and pass the picture through `Fill` and `FillBuffers`, including the derived class's override, down to `CameraInverseView`. The placement is constructed at the spawn position and copied in the copy constructor. `StoreParticle` places and lands it, so a newborn has no earlier spot to slide from. `Update` places it after the callback, so a touch callback that moves the particle counts. I prefer this to keeping `movedFrom` as the blend origin, because `movedFrom` is the touch segment's start and misses any callback adjustment. It also lets me drop the type-wide `m_updatedStep`, assuming the placement itself handles a step in which nothing placed it. That needs a look at how `SPStepPlacement` treats steps it skips.

One edge needs checking. A chained particle appended during `Update` is reached in the same pass, so it is placed after being landed within one step. I must confirm that this still draws as born-this-step rather than blending. Tests should pin down several cases: a newborn drawn at its birth point for any blend; a moving particle drawn halfway at blend one half and at its position at full blend; a particle in a type that is not updated staying put; and two pictures at different blends drawn without touching globals.